In the certificate options dialog, shown at its own size, the PKCS #11 module field can be too narrow for its placeholder, "Empty: the modules of p11-kit's list". The hint gets cut off, so the user cannot read what leaving the field empty means. Every field with a placeholder should show it in full inside the field's frame, and a test should keep it that way.

Right now createKeyStore gives the module line edit a placeholder and copies it into the accessible description. It sets no width, so the layout can shrink the field below the text's advance, and the placeholder is clipped. I plan to give the field a minimum width equal to the placeholder's horizontalAdvance in its own font metrics, plus a fixed padding for the frame and the text margins on both sides, with a few pixels to spare. Because it comes from the font metrics, the width follows the font and the translation, which a hard-coded pixel width would not. The padding is one constant of 16, a bit generous against what the style actually draws.

The test opens the dialog and calls qWait(0) so the layout settles. It then goes through every QLineEdit that has a placeholder. For each one it checks that the text's advance is at most the width minus twice the style's PM_DefaultFrameWidth minus 4 for the margins, and it names the failing field. It also requires at least two placeholders, so it cannot pass by finding none. Any other field with a placeholder is held to the same rule, so each one probably needs a look or a similar minimum width.